The screenshot tests carry their own private helper for reading a file's whole contents. Other test files probably need the same thing and would each end up with their own copy. The tests should use one shared file-reading helper from the test support code, so that the duplicate local copy can be dropped.

In this file's anonymous namespace, readAll opens a path with fopen in binary mode and builds a string one fgetc at a time. If the file cannot be opened, it returns an empty string. The only users are the two checks in PicturesOfEarlierRunsAreKept, which confirm that screenshot0.bmp and screenshot2.bmp still hold "earlier run". The scratch-directory support header is probably the shared home for this kind of file helper, and it offers readFile. So I include support/scratchdir.h, delete readAll, and point both checks at readFile. The exists helper stays here, since nothing shared replaces it.

Before switching, I need to confirm that readFile reads in binary and returns an empty string for a missing file, as readAll did. Otherwise a screenshot that was wrongly deleted could throw or fail differently instead of simply giving a mismatch. Once both checks use it, the existing test already pins the behaviour: earlier-run files keep their contents and new screenshots are written to the next free names.